Asking for a temporary table name can hand out the name of a file that another user already has, and may empty that file. Names should skip existing files and leave them untouched. The in-memory directory should hand out the same thread-prefixed names. A name reserved there but never filled should delete cleanly, and a second delete should fail.

TemporaryTableName returns names made of the thread prefix plus a running number and ".DAT". The name it hands out keeps its place because a file is created for it, since the next call moves on to the following number. I think the reserving step creates that file in a way that succeeds even when the file already exists, probably by truncating it. So a stranger's file with the next number would be emptied and its name handed out. The fix I want is to create the file only if it is absent, and on a clash move to the next number instead of reusing the name. That is better than checking first and creating afterwards, because another process could create the file in between.

The test writes "cizi data" (9 bytes) as the prefix-plus-2 file. It then expects the number 3, and expects the file still to be 9 bytes. The MEMORY directory needs its own sequence starting at 0. There a reserved name holds only its data file, so DeleteTable has to accept a table with nothing but the data file. After that, TableExists should be false, and a repeat delete should raise err::InvalidPath. I still need to check how the memory backend records reservations.